Only this test file can save a screenshot of the states it checks for clipped text, and it does so when SONA_SCREENSHOT_DIR is set. Other display tests should be able to save pictures the same way, with the same naming, so that what a check measured can be looked at anywhere.

The helper saveLook sits local to this test file, next to settle and cutsIn. cutsIn calls it after settling the window. It builds a name from QTest::currentDataTag() and the state, squeezes every run of characters outside A-Z, a-z and 0-9 into a single dash, and saves window->grab() as a PNG in that directory. When the variable is unset it does nothing. None of this is specific to this file, so other tests that want the same pictures would have to copy it.

The CutText header already holds findIn, which this file calls, so saveLook belongs there too. It moves over unchanged into that namespace as an inline function. The header then needs QRegularExpression and QTest, and this file no longer needs QRegularExpression. The call in cutsIn becomes CutText::saveLook, with the comment about the environment variable kept beside it. The behaviour stays the same, including the early return when the variable is empty. The existing checks already cover this, and a grep should confirm that no other local copy remains.